The engine headers sit in a flat directory, with a catch-all `cascade` folder beside it. This mixes filter design, numeric helpers, per-stage transfer code and response code, which makes them hard to find. The headers should be grouped by concern. Every includer should build against the new locations.

This file includes six cascade headers from engine/cascade. It also includes number_text.h and stage_transfer.h straight from the engine root. The engine headers are being regrouped by what they do. The cascade design, figures, GBW, netlist, spread and transfer headers go to engine/filter. number_text goes to engine/numeric, and stage_transfer goes to engine/stage. Nothing in the code below the includes changes; only the paths move. I am not keeping forwarding headers at the old paths. A clean move surfaces any stale include as a compile error instead of hiding it.

Other files need the same edits. The UI cascade result and spread headers, fuzz and benchmark sources, and tests all include these headers. cascade_json and json_text move to engine/files, dense_matrix and fp_exceptions go to numeric, stage_response and step_response go to response, and needed_gbw goes to aids. The build's source lists probably need updating too. A full build plus the existing tests is the check; no new behavioural test is needed.